The pair readings need fixing. ChB's delay after ChA comes from the peak of the cross-correlation, interpolated between samples, and that interpolation is crude for delays that fall between samples. Nothing yet checks that the phase and delay signs say "ChB lags" when it does. The readings can also only be taken from a live analyzer through a meter object that keeps its own state, so the batch analysis program cannot easily produce the same numbers. I want sub-sample delays read accurately, signs that are correct and tested, and readings computable from any analysed frame.

Today `FrameMeter::read` takes the Analyzer, reads both channels, and takes the phase as atan2(−crsim, crsre) at ChA's fundamental line. For the delay it keeps a cached `FftPlan` of size N and a correlation buffer. It fills that buffer with `fftCosineSineSums` over lines 1…K, scans for the maximum, and fits a parabola through the peak and its two neighbours. The parabola only approximates the shape of the peak, so a delay such as 3.5 samples is probably off. The cached plan and buffer are also why reading needs a mutable object rather than a plain function.

The cross spectrum already holds the answer. The correlation is its transform, and the correlation peaks at the lag where the spectrum's phase turns by lag × frequency. So I can fit the phase slope over the lines and get fractions of a sample directly, with no inverse transform and no plan. That also lets me turn the meter into a free `readFrame` over a small view: N, K, df, the sample and power columns, the cross spectrum (ChA times conj ChB), the window and the averaged frame count. A `frameView(Analyzer)` builds that view, and the batch program can build one from its own buffers. The sign has to follow from the transform's convention, in which the lines hold the sine sums with a plus sign, so I am rewriting the phase as atan2(crossIm, crossRe) and explaining the sign in a comment. When a delay cannot be read it should stay empty, never a number.

Every caller of `FrameMeter` has to move to `readFrame(frameView(a))`, including the existing tests and probably the Measurements panel. A new test should pin both signs. A 3000 Hz sine on ChB, 30° later than ChA, must read −30° within 0.5°. Noise on ChB that is the mean of ChA's noise three and four samples back must read a 3.5-sample delay within 0.05 samples, using 32 "pwr sp" averages of 1024-point frames.